On the iPad main screen, restoring a store leaves the whole notes list covered by a blocking layer until a baby is chosen. The baby list is already asking in its popover, so the list beside it sits greyed out and unusable for no good reason. The screen also has no way to start a new note of an arbitrary type, only the quick-start strip. The list should stay visible and usable next to the popover after a restore. There should be a button in the top bar that opens the note-type chooser, and it should do nothing while no baby is chosen.

Today `updateDataBase` on the iPad controller clears the baby, refreshes the language texts and tries `chooseFirstBaby`. If that fails, it calls `askForBabyInPopover` and then unhides `noUserBlockLayer_`. The layer exists so that nothing gets started for a baby that no longer exists in the restored store. Its tap recogniser brings the baby list back. But the popover is already asking, so the layer only hides the list behind a second prompt. The iPhone controller is dropping the same re-show of the layer after a restore, so the two screens should end up matching.

I can drop the layer only if every route to a new note is gated on a chosen baby. So I hide the layer after asking, rather than deleting it. I also leave the tap-to-ask behaviour set up in `viewDidLoad` alone. The list's other ways into a new note, such as the quick-start strip, probably check `currentBabyName()` themselves, and I still need to confirm that.

The missing piece is a general "add note" entry point. I add a button in `viewDidLoad` with the "iPhone_more" image. Its touch-up target performs `navigation::kAddNoteSegue` only when `currentBabyName()` has a value. Checking the baby at tap time keeps it harmless while the popover is up, and it avoids toggling an enabled state every time the baby changes. In `layoutScreen` I place it at the right end of the top row: x = width - 44, same top and height as the filter buttons, 38 wide. `tableStyleSegment_` ends at width - 50 (left + 94 + width - left - 144), so the segment stops 6 points before the button and they do not overlap. The frame is set only when the button exists, because layout can run before `viewDidLoad` has built it.

`prepareForSegue` needs a branch for this segue. When the destination casts to `navigation::noteTypeTableController` and the id matches, I pass it `screenContext()`, the current baby, and `this` as its note-view delegate, in the same style as the graphics and baby-list branches.

A test should pin down three things. After `updateDataBase` with no first baby to choose, the block layer is hidden and the popover is requested. Tapping the add button with no baby performs no segue. With a baby chosen, the tap reaches the chooser carrying that baby's name, the context and the controller as delegate. A layout check can confirm the button frame against the view width.